Several tests fake a full disk by lowering the process file-size limit, ignoring SIGXFSZ, running some writes, and then restoring both. Each test copies the same block of raw getrlimit/setrlimit/signal code. If a check fails or returns early while the limit is lowered, the limit and handler are never put back, and later tests in that process run under a tiny file-size cap. I want one shared test helper that always undoes the limit when it goes out of scope. I also want each test to fail clearly when the limit cannot be set.

Today failedWriteLeavesWhatWasThere saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 through QCOMPARE on setrlimit. It then calls receiveFrame and saveImage, runs the quick-save loop, and only after that restores the limit and the handler by hand. The session manager, tab list and profile tests repeat the same sequence with other byte counts. If any QCOMPARE or QVERIFY returns from the test slot inside that window, the restore is skipped. The whole process then keeps a small file-size cap and an ignored SIGXFSZ, and unrelated later tests fail in confusing ways.

I'm putting this into a small RAII class in testsupport. The constructor records the current and maximum limits and the old handler, ignores SIGXFSZ, and lowers only rlim_cur. The destructor restores the limits only if setting them succeeded, and restores the handler only if signal() did not return SIG_ERR. I prefer a scope guard over a pair of helper functions, because a pair of functions would still leak on an early return. The class is non-copyable so a copy can't restore twice. active() lets each test QVERIFY that the limit really took effect, which replaces the old QCOMPARE checks. The signal.h and sys/resource.h includes then move out of the test files into the support source. The "root ignores permissions" note moves to the class comment.

In the test, bmp and jpg become variables declared before a braced scope, because they are computed inside it. All the writes, including the quick-save loop, stay inside that scope so they run under the limit. The assertions come after the scope, once the limit is gone. The test should still show that saveImage returns false for both files and that saveFailed fires.